When code is folded or unfolded in an editor whose document is shown in two views of a split window, only the view where the fold happened updates its layout. The other view keeps its old scroll range and line positions until something makes it repaint. The result is a stale scrollbar and wrong geometry in the second view. Folding, unfolding, and unfold-all should update every view of the document right away, without touching the text or triggering the checker.

Right now, folding comes down to helpers such as setVisibleThrough and showHiddenFrom, which walk blocks and call QTextBlock::setVisible. unfoldAll does the same by looping over every block. After that the editor calls relayout() on itself. Changing a block's visibility does not tell the document's layout that anything changed. So a second view sharing the same QTextDocument never finds out that lines appeared or vanished, and its scroll range stays stale until its next paint. The fix is to have the document itself announce the change with markContentsDirty over the character range that changed. Every layout attached to the document then relays those blocks. markContentsDirty changes no text, so it should not emit the content-change path that runs the checker, though I still need to confirm what the checker actually listens to.

I want a small helper that takes the first and last touched block and marks from first.position() to the end of last, meaning position plus length. It gets the document via a QTextCursor on the block. It has to put up with an invalid block: showHiddenFrom can start on a line that is already visible and touch nothing, which leaves `touched` invalid. The helper then does nothing. Each walker records the last block it changed. setVisibleThrough marks on both exits, whether the accepting line or the end of the document. showHiddenFrom changes its early return into a break so that marking runs at the end. The parameters become const references because the loop copies its own iterator. unfoldAll reuses setVisibleThrough with a predicate that never matches, which gives it the same marking for free.

A test should open a split view, fold a region in one view, and check that the other view's vertical scrollbar maximum shrinks without a repaint. Then it should unfold all and check that the maximum comes back.